When the kiosk shows an error box, the service manager's heartbeat status says nothing about it, so whoever watches the service cannot see what went wrong. Error boxes should report their text there on one line. Other message boxes should report nothing, because they may contain a consumer's name and balances.

Today the message form only picks an icon from the message kind. Tests already check that a form does not inherit the icon of the one before it. Nothing about the message text reaches the watchdog. I want the error box (kind 3) to carry its text as a property on the form, under a named key that the heartbeat side can read. The watchdog then publishes it as a STATUS= line, with newlines flattened to spaces, as in "error: Caixa não cadastrado.". I am gating this on the kind rather than reporting every box. Information and other boxes can carry personal data that has no place in the service manager's status.

The icons test should pin down several things. First, it shows an error box, so the next form starts after one that had both an icon and an error. Then, for each kind, it shows a message with text and reads the property. Only kind 3 should report anything, and a later non-error form must report an empty string rather than stale text. The test message has a trailing " Erro: detalhe" part. For an error box, the test expects only "Saldo Total : 12,50", so the reported text must leave that trailing part out. I still need to check that the dialog's existing text handling produces exactly that.